The JSON shape of the page state is defined in the code that serves the picture. That code turns a described page into the object the page reads: sliders, link, settings, palette, curves, command lines and editor values. The describe module owns the data but not its JSON form, so the shape lives far from the data it mirrors and can only be checked through the picture-serving code. The setting's part of the state should be produced in one place next to the page description, so other code and tests can reach it. The state the page receives should be the same as today.

Right now MakeStateJson calls describe::DescribePage and then builds the whole answer by hand. It copies each PageState field into a Json object, using two local helpers, PaletteJson and EditorJson, for the nested palette and editor parts. To that it adds the picture block (name, width, height, generation, chart flag), the clip block and the settings generation. Only the last three belong to this file. Everything else is a plain restatement of PageState, and the curves comment describing curves[c][v] sits here rather than next to the data.

I want the describe module to own that shape. So I am giving it a function, PageStateJson, that takes a PageState and returns the JSON text, and documenting every key in the header beside PageState. It returns a string rather than this file's Json type, which probably keeps the describe module free of the JSON library. It then has to write escaping itself: quote, backslash and control characters, with UTF-8 text passed through as given.

Here I parse that string and then update it with the picture, clip and generation keys. The two local helpers go away. Parsing text I have just produced costs a little, but the state is small. An alternative is to keep building Json here and only move the helpers, but that leaves the shape split across two places. Using update keeps my keys authoritative, though none of them should collide with the describe keys anyway. The key names in the header match the ones used today, and a test should confirm that no key was renamed in the move.

A test should pin down that PageStateJson's output parses, and that it carries the same keys and nesting the page expects: nine slider numbers, the palette's levels and reached_levels arrays, three curves of 256 entries, and editor sliders as name/value pairs with the checkbox name and checked flag. It should also feed in declared words containing quotes, backslashes, control characters and non-ASCII CP932-derived text, to check the escaping round-trips. An end-to-end check that MakeStateJson's object still includes picture, clip and generation would cover this side.